RoundToLong sits on hot paths, and it costs more than it needs to. Two things slow it down. The overflow-message formatting is written inline, which bloats every caller's loop. The rounding also goes through a library call. The function should run faster while behaving exactly as it does now: same half-to-even results, same accepted range, and the same overflow error text for values that do not round to a 32-bit integer.

Right now RoundToLong checks that value >= -2147483648.5 and value < 2147483647.5; the check is false for NaN as well. When the check fails, it formats the value with snprintf "%.17g" and throws RunError with an "overflow: ..." message, all inline. When the check passes, it returns std::nearbyint cast to int32_t. The snprintf buffer and the string building get inlined into every hot loop that calls RoundToLong. nearbyint is also typically a library call, because it has to suppress the inexact flag. rint has no such obligation, so it compiles to a few instructions. Under the default rounding mode, which the program never changes, rint gives the same half-to-even results, so the observable behaviour stays identical.

My plan is to move the throw into an anonymous-namespace helper marked noreturn, cold and noinline. That keeps only a compare-and-call on the fast path. I'm not replacing the rounding with an add-0.5 trick, because that would break the ties-to-even rounding at the boundaries. Tests should cover 2147483647.5 overflowing, -2147483648.5 giving -2147483648, ±0.5 and 2.5 rounding to even, NaN throwing, and the exact message text staying the same.